The legacy scene builder used by our tests can write nodes, meshes, materials, keyframes, morphs, particles, audio and custom data. It cannot write controllers that animate a material's ambient colour, a mesh's UV map channel or a particle emitter. It also cannot write composite controllers (layer or clip) that play other controllers together. Because of this, the importer's handling of these old animation blocks has no way to be tested. Tests need to be able to build such scenes, either with the controllers attached to their targets or only owned and played through a composite.

Today LegacyScene has builder methods up to keyframes with weight keys, plus custom data. The Kind enum ends at kAudioData, and Record carries per-kind fields such as capacity for particles and sound. Nothing can describe a material controller, a UVW map channel, its controller, a particle emission controller, or a data composite. So the importer paths that read these blocks cannot be fed a scene. What is needed is five more record kinds and builder calls that are as small as the existing ones. The ambient colour ramps from one colour to another over 2 s from a start time. The emitter has a rate and a start and stop window, which are the fields old blocks keep. A composite takes a class name, an owner and a list of subs.

I am adding an `attach` flag instead of separate "make" and "attach" calls. The common case attaches the controller to its target. When the flag is false, the controller is only owned by `owner` so that a composite can play it. That matches how composites reference subs and avoids double attachment. For the composite I key its behaviour on the class name. "CMaterialLayerControl" means equal weights, and any other name is a clip where sub i starts at i seconds. Storing the className string in Record is simpler than adding a kind for each composite class. Record also needs `rate` for emitters and a `channels` vector so a mesh can list its map channels. UV controller times are kept in scene time, as the file stores them. The key count must be a multiple of the map's coordinate count.

The serializer in the implementation file needs cases for each new kind. It also has to write a mesh's channels and place unattached controllers under their owner. Tests should check that the importer animates the ambient colour over the 2 s span and plays UV keys at the stored times. They should check that emission happens only inside the start/stop window at the given rate. They should also check that layer composites blend equally and that clip subs begin at successive seconds.